Several test files that build a started table each carry their own copy of the same setup. Each one makes the main form from a game state, sizes it to a screen, and runs the table and play layouts. Each also repeats the PrintTo for QSize and the 1024/800 instantiation. The copies drift apart: one suite names its cases differently, and the QSize printer is defined again in every file. I want one shared started-table fixture for these tests. The video-pane tests should also check that the own camera control stays above portraits and cards brought forward later, and that its picture stays clear of the bar over its foot.

Today TablePanesTest derives from TestWithParam<QSize>. Its SetUp builds a MainForm, calls SizeToScreen(GetParam()), InitTableLayout and InitPlayLayout, and then adds the video panes and PeerVideo. It owns its GameState and form and defines its own Scale(). The file also opens QT_BEGIN_NAMESPACE to define PrintTo for QSize. That same body appears in the table-layout tests, as the StartedTable class there, and in the pane-bar tests. Three identical non-inline PrintTo definitions are fragile, and the duplicated setup means any change to how a table is started has to be made three times.

I'll move the fixture into a shared support header, support/started_table.h. StartedTable keeps the same SetUp, state, form, Scale() and Small(). BothScreens() and ScreenName give the two sizes and the test names in one place. TablePanesTest then derives from StartedTable. Its SetUp calls StartedTable::SetUp() before adding panes and video, and it drops its own state, form and Scale(). Member order matters here. RecordingLibrary takes log, so log must still be declared before library in the derived class. state now lives in the base, so it is constructed before the panes that reference it. That is fine. Instantiating with BothScreens() and ScreenName should keep the test names close to the old width-based ones, though I still need to check that ScreenName matches. The pane-bar file and the layout file switch to the same header. The layout file's local StartedTable class goes away, and its instantiation moves to BothScreens()/ScreenName as well.

The stronger camera test goes in ARunningCameraShowsOverTheOwnPortraitUnderItsBar. After the own camera starts, later BringToFront calls on Location, Tou[0] and cardImage0[3] must not break the stacking. PicLocal[0] must stay after vcap1, and vcap1 must stay after Tou[0], in the children order of pic1. That pins down that pictures raised later slide under the windowed controls instead of covering them. Then I show a test-pattern frame on vcap1 and translate PictureRect() by vcap1's position. The picture's width must equal the control's width, and its bottom must be no lower than the top of PicLocal[0]'s geometry. So the frame is fitted to width and never drawn under the bar.

For the checks to pass, MainForm::BringToFront and the camera control's picture placement may need work. I'll run the suite at both screen sizes, because the bar's offset scales with the screen. I also need to make sure the header's PrintTo exists once across the test binary and is inline, or it will clash at link time.